Some lines in the scene collection code do not match the project's formatting style. A few statements run past the column limit, and others are broken early even though they would fit on one line. This makes the file look inconsistent and produces noise whenever the formatter runs. The code should be reflowed to the standard style, with no change in behaviour.

In Collect, the QImage construction with its conditional path puts the whole ternary on one line. That line runs past the column limit, so the formatter wants to break it before the colon. The pictures.push_back call is broken after the Device argument. The brace initialiser would instead fit on a single continuation line after the opening parenthesis. In the Label case, the AddText call breaks after the `c` argument, although the alignment-based rect expression fits on the first line. The other painter file has the same problems: an over-long one-line Caption definition, and a DrawDeviceImage call broken early. So this is a style pass across files rather than a single oversight.

I only change whitespace and line breaks. The path replace of ".bmp" with "@2x.png" when scale > 1 keeps its behaviour. So does the RGB32 conversion, and the nested alignment ternary keeps its existing layout. I don't rename or restructure anything, because that would mix logic changes into a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing for these lines.